When the agent starts a volume's monitor, the initial population of that monitor's folders ends without telling the coordinator. If a scan was requested while the population ran, nobody answers it. The application is left waiting for a readiness reply that never comes. The end of the population should be reported the same way the end of a check is. Any pending scan then gets answered, and callers such as the volume tests can wait for readiness dependably.

Today TrashMonitor::PopulateFolders clears myChecking under myCheckStateLock and returns. It does not notify myCheckEnded and does not signal myCompletion. HandleCheckThread, by contrast, clears the flag, notifies the condition variable, and then signals the completion source and wakes the main run loop, unless the check stopped early. A scan that arrives while the population runs is presumably deferred until the monitor is idle. Because the population never signals, that deferred scan is never answered. Rather than copy the unlock/notify/signal sequence into PopulateFolders, I'll pull it out into EndChecking(bool tellCoordinator) and call it from both places. The population always passes true. The check passes !stopped, so its existing behaviour is preserved, including skipping the signal when there is no completion source. The population now also notifies myCheckEnded, which it didn't before.

The existing CheckCompletion test asserts that the population signals nothing, so that assertion has to flip. The test should pump the main run loop until one perform happens after start-up and record that count. Then it runs an expiry pass and expects at least one more. This uses counts rather than exact values, because a population signal and a check signal could probably coalesce or arrive late. The volume test should also wait for the application's "redy" event after sending the scan, since that reply now arrives once the new monitor's population ends.